When a copy cannot record its roster changes in the shared changes file (Quorin.chg), it fails silently. The other copies never learn of the change, and the teacher is still told the class list was saved. The failure should be reported and the change held back for a later retry, so that edits are not lost or overwritten.

Today tellRosterChanges is static and returns void. When the file is long, it rewrites it through saveDataFile and throws away the result. When the file is missing, it creates it, then opens it for appending and writes the lines only if the open succeeded. It never checks that the write or flush completed. So an unopenable path, a short write, or a file that exists but cannot be read (a link, FIFO or folder) all look like success. I'll make it return a reason string, empty on success, so the caller can keep the roster save pending. In the rewrite branch I'll return the reason from saveDataFile. When no previous bytes were read, I'll check first whether the file is unreadable and refuse to append to it, since the other copies could not read it either.

The header declaration changes its return type and its comment along with the definition. The callers need a look: they should store the reason, probably in m_rosterWaitReason, and leave the change pending. The class-list screen can then say the save is not yet done. A test should make the journal unwritable and check that the change is held and later reaches every copy.